When code is added, a chosen PreCode snippet is looked up only under the exact name "Name.PreCode". A snippet whose file was brought from Windows or written by hand with another letter case (for example "Mine.precode") is not found. Instead it is silently taken as empty, and an empty "Mine.PreCode" file is created beside it. The same happens to a snippet that has truly gone missing. I want each chosen snippet read from its own file whatever the case of its name and extension. A missing or unreadable snippet should stop the run with its name before any source file, backup or undo state is touched.

Today the snippet reader that builds the PreCode text treats a name it cannot open as an empty string. It also leaves a fresh `data/PreCode/<name>.PreCode` file behind. The existing test even pins this down: selecting {"Missing", "B"} yields "b line", and afterwards `Missing.PreCode` exists. On a case-sensitive file system this is wrong in two ways. A snippet file whose extension or name differs only in case is never matched, so the user's chosen code silently vanishes from the output. Creating the empty file then hides the problem on the next run, because the file now exists.

I will keep `GetPreCodeText` returning false with a reason. It should stop treating a missing file as empty. The lookup should scan the snippet folder and match the stem and the `.PreCode` extension without regard to case. Where several files match, there has to be a fixed choice. I will prefer the file whose name part equals the chosen name exactly, then fall back to byte order of the file names. So "Twin" picks `Twin.PRECODE` over `Twin.precode`, since 'P' sorts before 'p', and it does not pick `twin.PreCode`. "twin" picks `twin.PreCode` as its own name. "MINE" still finds `Mine.precode` when nothing closer exists. The simpler idea of lowercasing everything and taking the first hit would make "Twin" and "twin" ambiguous. It would also depend on directory order, which is not stable.

The failures must be distinct and name the snippet. When nothing matches, the message says `"Missing" has no file`. When the match exists but cannot be read, as when `Odd.PreCode` is a folder, it says `"Odd" cannot be read`. Nothing is ever created in the snippet folder: after these lookups neither `Missing.PreCode` nor `Mine.PreCode` may exist. The earlier snippets in a list do not rescue a later missing one. {"A", "Missing"} is refused as a whole rather than returning "a line".

Then `cmdAddCode_Click` must honour the refusal early. It should read all selected snippets before it writes any module, makes any `.qlt` temp file, creates the `Backup` folder or sets `UndoAvailable`. When the read fails, it shows the reason in a message box and returns. I need to check the order of steps in that command. If the snippet text is currently fetched after the backup is made, that step has to move up.

The tests should cover several things. The existing join-order cases stay, without the missing-snippet row and its file check. A table-driven test covers case variants, the tie-break order, the missing and unreadable messages, and the absence of any created files. A command-level test selects {"Trace", "Gone"} and checks that `modA.bas` is byte-identical. It also checks that no `.qlt` file or `Backup` folder appears, that undo stays off, and that the last box names `"Gone" has no file`.